The switch statements in the bus inventory test spread every trivial case over two lines, with the label on one line and its return on the next. This makes the reply tables long and hard to scan, and it hides the comments that explain each simulated device. The cases should be compact, one readable line each, with the same behaviour as now.

GoodReply maps a start register (8000, 8001, 5000) to a fixed reply built with WithCrc, and returns an empty reply otherwise. The test's responder lambda switches on the address. Address 3 answers well, and 7 is cut to three bytes on the first try. Address 9 sends an exception 2 frame, 20 sends seven 0xFF bytes once and then stays silent, and the default stays silent. Each simple case currently takes a label line plus a return line, so the tables read as twice their real size. The trailing comments on cases 9 and 20 also end up away from the case they describe.

I'll put each single-return case on its label line and align the trailing comments so cases 9 and 20 line up. Case 7 has a block with a local and a condition, so it keeps its braces and multi-line form. No values, byte sequences or conditions change, so the test should pin down exactly what it did before. Probably the project's formatter config needs a look so it allows short case labels on a single line. Otherwise the next formatting pass would split them apart again.